The ID3v1 tag reader can only be exercised by reading a real file from disk, so its parsing of the 128-byte trailer cannot be tested directly on prepared bytes. Its Windows-1252 decoding is also locked inside the tag module. Make the parsing testable on raw bytes, including short or missing trailers, and make the decoding shareable.

ReadMp3Tag today reads the trailer into a fixed 128-byte array and, when the read succeeds and the bytes begin with "TAG", fills the fields. Otherwise it falls back to the other ways of setting fields, such as from the file name. Reading and parsing are fused, so a test has to write files to hit every branch. The header also exports DecodeWindows1252, and its character table sits in this module even though the decoding is not really specific to tags. I will split out ParseMp3Tag, which takes a std::span<const char> plus the path for the file-name fallback. ReadMp3Tag stays a thin wrapper that passes an empty span when the read fails.

The parser then checks that the span holds exactly kTrailerSize bytes before it looks at "TAG", so an empty or short span safely takes the fallback. The decoder moves to a files module under platform, probably a new windows1252 header. Field switches to files::DecodeWindows1252, and any other callers of the old decks declaration still need a look. Tests should cover an empty span, a short span, a full trailer without "TAG", a real tag with high bytes such as 0x80 becoming the euro sign, and NUL padding turning into spaces.